When a run does not keep its events, a session reader that holds on to a few of them also keeps alive the whole shared chunks those events were decoded into, each holding hundreds of events. Memory then grows with what was streamed, not with what the reader holds. Each event handed to such a reader should stand alone and own only its own small storage. It must still read back exactly like the original, for every event kind, with texts that were written with escapes still marked as escaped.

Today an event is an `EventPtr` that shares ownership of the chunk its texts lie in. The only way I have to build a standalone event is `store_event`, which goes from an `EventValue` through a fresh `EventLog` and `append_values`. That means turning each event back into values first, and the escaped flags would probably be lost on that round trip. For sessions that do not keep events, I want a cheaper path: copy one record into a chunk sized for it alone. Most texts are slices of the raw line, so I copy the raw line once and re-point those slices into the copy. Only texts lying outside the raw line, such as decoded unescaped strings, need extra bytes. The run id is copied as well.

There are edge cases in which fields are really stored. For the standard kinds the Type text is not stored, and only records that have an error carry an Error text. Empty texts take no room. The builder's escaped bits must survive the copy. Alongside this I am factoring the offset computation into `text_ref`, so that both paths share it, and the run marks `events_alone` when delivery does not keep events.

The test feeds one line of each kind through `decode_codex_line`: thread start, turn start, agent message with escapes, file change, command, turn completion with usage, turn failure, error, and an unknown type. For each line it checks three things. First, `to_value` of the copy equals `to_value` of the original. Second, the copy does not share ownership with the log's current chunk, which I check in both directions with `owner_before`. Third, for every field before RunId, the copy's escaped flag matches the original's.